On some machines the login window opens but its page never appears, because the web engine's rendering does not work there. The shell then sits blank and the player cannot tell why. The shell should notice when the first login page is taking far too long, switch once to a more conservative way of rendering, and load the login page again without the player doing anything. Separately, the engine's website data and caches should live under the user's cache folder, in the shell's own subfolder, and not in the player's data folder.

Today ShellApp creates its context with a plain webkit_web_context_new(), so the engine decides for itself where its caches and website data go. Nothing in the app watches whether the login page ever finishes loading. LoginPageLoaded only matters to the bench: it writes a line to the ready descriptor when GAMESHELL_READY_FD is set and otherwise returns. If rendering is broken on a machine, the login window stays empty indefinitely.

For the storage part I give the context its own website data manager. The base cache directory becomes a "gameshell" folder under g_get_user_cache_dir(), and the data directory becomes a "website-data" folder inside it. Keeping the data beside the cache means it lands where caches may be dropped, and the player's data folder stays clean. I expose this path as a static CacheFolder() because the rendering setup needs the same location, probably to remember a fallback across runs. That setup object, m_render, has to be constructed before m_context, since it sets what the engine reads when it starts. I declare it first among the members and build it in the initializer list from CacheFolder(). WebHost then applies it to each view it creates. I want the detection in ShellApp rather than in each view, because only the first page says anything about whether rendering works at all.

For detection, Run() starts a timeout of kFirstPageSeconds (30) right after showing the login window. LoginPageLoaded removes the timer before the ready-fd check, so the cancel also happens in normal use and not only on the bench. If the timer fires, OnFirstPageLate clears m_first_page_timer before anything else, so that neither the destructor nor a later load tries to remove a source that is already gone. It then calls FallBack(). Only when that reports a change does it reload the login page, and only if m_login still exists, since the game window may have taken over by then. This makes the fallback happen at most once, never in a loop. The destructor also removes a pending timer. LoginWindow needs a Reload() that puts the page on the new path, and that still needs a look in the login window and WebHost.

Tests should pin down several things. A load before the timeout cancels the timer and leaves rendering alone. A timeout triggers exactly one fallback and one reload. A second fallback attempt does not reload again. No reload happens when the login window is gone. The website data directories resolve under the user cache folder.